When opening or saving a schedule fails, the editor only learns that it failed, not why. A file that is too large, has too many items, runs out of memory, or a save whose content ended up under another name all look the same. The user should get a message that names the actual reason, and for a save that landed elsewhere, the name of the file that now holds the content.

Today HostLoadSchedule and HostWriteSchedule forward to LoadScheduleFile and WriteScheduleFile and pass the bool back. The DocumentHost callbacks only carry true or false, so the document cannot tell a missing file from a refused one. The schedule file code can already tell them apart. Its readers and writer are being changed to report a FileProblem (kFailed, kTooLarge, kTooManyItems, kKeptElsewhere), and the writer can leave the content under another name. So I pass that reason through instead of flattening it. The host functions become thin shims: start problem at kNone, hand its address to LoadScheduleFile or WriteScheduleFile, and return it. On a write, keptAs is passed through too. I leave the library's bool returns as they are, since the runner and other callers still use them.

The DocumentHost function pointer types change to match. Every place that assigns them, and the document code that reads the result, probably needs a look. Callers that tested for true must now compare against kNone. Whoever passes keptAs has to supply kTextSize bytes.

Tests should pin down several cases. A good load or save returns kNone. An oversized file gives kTooLarge. A file with too many records gives kTooManyItems and an empty list. A save with kKeptElsewhere fills keptAs with the other name.